The screenshot test prepares composer text by calling a setter that takes the text and a separate cursor position. That position has to be counted by hand, can drift from the text, and is one more way to set composer state than the rest of the fixture uses. The composer-mentions and composer-commands shots should seed their text the same way the cleanup step already resets the composer. The captured images should not change.

Right now the fixture calls m_fixture.composer.setValue with a string and a number: "thanks @se" with 10 and "/po" with 3. Both numbers equal the string lengths, so the intent is simply "text with the cursor at the end." The same block already clears the composer with m_fixture.composer.reset(QString()). So reset is a single-argument entry point the fixture already relies on. Seeding through it keeps one idiom and drops the magic numbers. It also probably matches how other callers are moving away from the two-argument setter, which still needs a look.

Before switching I have to confirm that reset puts the cursor at the end of the text. Otherwise the mention and slash-command popups may not trigger and the screenshots would change. I also need to check whether reset clears other state the earlier shot set up, such as the reply target. The check that matters is that the composer-mentions and composer-commands images stay the same.